When a command puts context in front of a failure, such as the file it was writing or the archive it was reading, the failure reaches the front end as bare text. Its error code and errno are lost. Scripts and JSON reports then see a generic failure in place of "I/O, ENOSPC" or "not found". A failure with a prefix should still carry the same code and OS errno as the failure it came from.

Today, callers like run_spells build a new string with fmt::format("cannot write {}: {}", ...) around e.display() and pass that string to fail. In the same way, fail_report in the info/verify command takes a std::string_view message that came from .display(). The original ToolError, with its code() and os_code(), is thrown away at that point. So whatever fail turns into an exit status or report can only treat the failure as generic text. The fix I want is for ToolError to be able to take a prefix itself, through a method that returns a ToolError whose display is "prefix: " plus the original display, with code and errno kept. Callers then pass the error along instead of a string. fail_report changes to take the ToolError, still using display() for the JSON document. A plain-string refusal in run_convert gets an explicit ErrorCode::InvalidArgument through ToolError::coded rather than a bare message.

The risk is that the prefix only works for some of the variants. An IoError, a DatRead with NotFound, a coded failure and an asset derivation all map to their codes in different ways. So the test runs through each of them. It checks that the display is exactly "world.kdr: " followed by the original display, that the code is the same before and after, and that os_code stays ENOENT for the I/O case and 0 for the others. It also checks that the original error still reports its code, so the prefix does not change it. Other callers that still wrap display() in a format string probably need the same treatment, and that needs a look.